Running with --live together with a non-interactive display, such as --headless, gets stuck: live mode pauses at the end of the show and waits for a keypress that never comes. The tool should refuse that combination up front with a clear message naming the offending display option.

Right now demo_parse_options rejects --live only when a video capture is requested. It lets --live through with any display, including the null display that --headless selects. Live mode does not end on its own; it pauses at the end for someone at the keyboard. So with a display nobody can interact with, the run never finishes. The real constraint is interactivity, not capture, so I'm replacing the capture check with a check on opts->display. I allow it when display is unset, which is probably the terminal default, or when it is "window", and refuse everything else with exit code 2. Whether --live combined with a capture still needs its own handling is something I have to check in the other code.

For the message, users never type "null"; they type --headless. So I map that one name back to the flag they used and echo any other display name as is. strcmp means string.h must be included, and I need to confirm that. Tests should cover four cases. --live --headless returns 2, and the message mentions --headless. --live with the window display passes. --live with no display passes. --live with some other display returns 2 and names that display.